The Others hub, the Video Clips screen and the Utils tab each build their own title bar, with a program icon and a "Menu" action. Because of that, icon size, fallback picture, tooltip and menu styling differ from screen to screen. All of them should show one consistent title bar from the common shell, and the Utils tab should keep its calculator icon.

Today this header offers ClickableLabel, makeAppIconButton and makeMenuButton. Others uses them for its hub and its Video Clips screen. The app icon is 36px, with a house fallback in indigo, and the menu is a text "Menu" button. Meanwhile the Utils tab hand-builds its own 48px bar: a 32px product icon with a painted calculator fallback and a ☰ menu. That is two implementations drifting apart. I'm moving all three screens onto the shared TitleBar from common/title_bar.h. It takes a ShellIcon, wires the icon and menu through setActions, emits titleClicked and accepts extra trailing widgets. Once that is in place, the three helpers here have no callers, so I'm dropping them along with their QToolButton forward declaration. makeTitleBar and makeScreenTitle stay declared, though I should check whether anything still uses them.

The Video Clips screen needs care. Its icon must still close the screen, and its title taps must still count toward admin mode via titleClicked. The admin badge has to sit in the trailing area. OthersTab's onOpenMenu forwarding now goes through titleBarActions_.onMenu. Tests should pin down the close on icon tap, the admin tap counting, and menu forwarding. The demo-slide action on the hub icon now depends on setTitleBarActions being called, which needs a look.